Two of our GUI benchmark programs each carry an identical copy of the same startup code. That code forces the offscreen platform when none is set, silences Qt debug chatter so it does not swamp the timings, creates the application and runs the benchmarks. The copies can drift apart. I want a single shared startup that both benchmark programs use.

Right now each benchmark's main does the same setup by hand. If QT_QPA_PLATFORM is empty it sets it to offscreen. It installs a quietDebug handler that drops QtDebugMsg and prints everything else to stderr. Then it builds a QApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. The two copies already differ slightly: one calls std::fprintf and the other calls fprintf, and their comments are worded differently. That is how duplication starts to drift. I'll move this sequence into a shared header, windowbench.h, as runWindowBenchmarks(argc, argv), and have each main return its result. Keeping QApplication inside the helper matters, because the application has to outlive the benchmark run.

Once the setup moves, these files no longer use the QApplication include or the quietDebug function in their anonymous namespaces, and the file that includes cstdio no longer needs it, so all of them can go. Someone still needs to check that the helper keeps the same rule about which messages pass. The helper must also leave an explicitly set QT_QPA_PLATFORM alone. The new header probably has to be on the include path of both benchmark targets.

While I'm in the shared test helpers, I'll rename the loop variables from spec and specs to described, for consistency. That rename changes no behaviour.

A quick check that both benchmark binaries still start and run, with debug output suppressed, should be enough.